When the station is keyed while the radio's first-contact set-up frames still fill the send queue, the transmit-off (1C 00 00) sent at release is put at the back. It then waits behind every pending frame, so the radio stays keyed noticeably longer than intended, for example when the program ends on a hang-up signal. The transmit-off should reach the radio next, ahead of everything still waiting.

Today `putq` only appends at `g_putq`, and the pump sends strictly from `g_getq`. `ReleaseAllKeying` calls `SendCiv` with the transmit-off, which joins the tail of the ring. If set-up frames are queued, unkeying lags behind all of them. I want a small send-queue operation that moves the frame put last to the front. `ReleaseAllKeying` calls it only when `SendQueueDepth` grew after `SendCiv`, so a refused or directly written frame does not promote some other frame. A priority flag or a second queue would touch the pump and timers. Rotating the ring in place keeps the pump unchanged. It needs a `Prev` helper next to `Next`.

Edge cases: the head frame has already been written and is waiting for its echo when `g_sendtries > 0` and the queue is not paced. That frame has to keep its place, so the rotation starts one slot after it. If the newest frame is already first, or nothing sits past the head, nothing moves. The shift copies each slot backward using its own length, then puts the saved frame into the first slot. A test should write frame a, queue b, c and the transmit-off, promote, and then expect the transmit-off, b and c in that order, with the queue empty at the end.